Refreshing danmaku subtitles in a library always reads the comment host's capped XML, so a long video's rebuilt subtitles can lose comments. A refresh should read comments from whatever source the settings name, such as the full segmented source, falling back to the XML.

Right now refresh_ass_file takes the cid out of the subtitle's title line. It then fetches the comment host's ".xml" for that cid and inflates it. refresh_danmaku walks every .ass file and calls it with only the settings. Nothing lets a caller choose where comments come from. The segmented source needs more than a cid: it needs the aid and the part's length, and those live in the video's details, which this header's layer knows nothing about. So I'll accept an optional CommentSource, a std::function taking the AssIdentifiers and returning the UTF-8 XML document. refresh_ass_file gets it, and refresh_danmaku passes it through. Both default to empty, and when it's empty the code keeps the current XML fetch, so existing callers need no edits. This keeps the video reads and the caching in the pipeline's library_comment_source. That function reads each bvid once per run and gives the XML when a video cannot be read.

As before, an empty return still means failed, and the old files stay as they were. Tests should pin three things. An empty source keeps the XML path. A supplied source gets the bvid and cid from the subtitle. An empty result from the source counts as failed and leaves both files untouched.